When the pool exchange retries an outage it resends the same request body each time. Some callers, such as the work fetcher, need every attempt to be a new request with its own identifier. Today they get that by rewriting the shared body from inside the keep-trying check, which mixes two jobs in one callback. Callers should have a direct way to supply a fresh body for each attempt, and a test should prove the pool receives each one in order.

PoolExchange::attempt now always sends request.body, so a retried outage repeats the body byte for byte. The work fetcher needs a new identifier on every attempt. It gets one by having its keepTrying lambda rebuild request.body with localSignWorkRequest and record sentAt as a side effect. That works only because keepTrying happens to be asked before each attempt. It also bends a predicate that should only answer "go on or not". I want an optional per-attempt body producer on Request, called just before each attempt's connection->request. When it is set, its result is used. Otherwise the fixed body is used as before. This keeps the common case unchanged. The fetcher then moves its body building and sentAt stamping into the producer, and its keepTrying shrinks back to !elsewhere(). The header comment and the doc for body need to say that body is ignored when a producer is given.

The test has to pin down three things. First, the producer is called once per attempt, including retries after dropped replies. Second, each attempt's own body reaches the pool in order. Third, a fixed body set alongside it is never sent. A scripted pool that drops its first two /work requests and then answers fits this. The test checks that the outcome is answered, that three requests carry bodies numbered 1 to 3, and that the producer ran exactly three times.